The Body Sculpting and HD Models+ apply tasks each carry their own copy of the same setup: making the area's work and out folders, failing when one cannot be made, and opening the tool log in the work folder. I want that setup written once so the two tasks cannot drift apart.

Today sculpt_apply_task builds data_path({"sculpt","work"}) and ({"sculpt","out"}) and makes both. If one cannot be made and is not already a folder, it fails with "Cannot make %s.". It then fills ctx.task and ctx.work_dir and opens sculpt.log with fs_open_stream. hdm_apply_task does exactly the same for "hdmodels". I will move this into one helper in the models tool code, declared next to tool_models_copy. It takes the area name and the log name and returns false after logging "Cannot make <folder>.". Each caller then returns t.failed.store(1), which matches how the tasks already fail after copy_tree_changed. Returning bool rather than calling fail() inside keeps the helper free of task-ending policy. I still need to check that logf plus failed.store gives the same message that fail() gave before.

The rest of sculpt_apply_task still uses work and log_path, so I take work as a reference to ctx.work_dir and rebuild log_path from it. Tool_Log_Close must still come right after the open. Its stated job is to close the log on every ending of the task, and a failed open leaves no log for it to close. The test helpers that build work paths can share one work_path, and the duplicate last_line helpers go away. Tests should still pin the "Cannot make" failure and the log's location. A test that breaks the game files has to ask for its own copy of the game. Otherwise it would damage the shared one.